The Convert Case window has no Help button, so users can't get to its help topic from the window the way they can from some other dialogs. The other maintenance windows (Search and Replace, Delete Records, Copy Out) and the Zip Count window are in the same state. Each window should offer a Help button that opens that window's own topic. The button should not be on screen while a conversion is running.

TConvertToUpper builds a button row with only ConvertButton and CancelButton, so there is no way to reach help from it. ConvertButtonClick hides FieldsBox, ScopeBox and ConversionBox and disables ConvertButton while the run goes. I'll add a HelpButton after Cancel and give it the object name "HelpButton" so tests can find it by name. Its click calls widgets::showHelp with a named context, kConvertCase, taken from the shared help-contexts header. Writing a bare number here, the way the field-lengths dialog currently does with its local kHelpContext, would leave each window's context hidden in its own file. That dialog should move to the shared constants too, so every topic number lives in one place.

When the run starts, HelpButton has to hide along with the option boxes, because during the run the window is only a progress display. Search and Replace, Delete Records and Copy Out need the same button, wiring and hide-on-run. Zip Count's Help button currently exists but is disabled, and it should be enabled and connected to kZipCount. The test should install a help opener that records the contexts it receives, click Help in each utility window, and check that each window opened its own topic in order. It should then start a delete run and confirm the Help button is hidden afterwards.